Flushing of written files happens on a single background thread, so each flush waits for its own file-system commit before the next one can start. While a large copy is running, that serialises the disk work and the flush queue becomes the bottleneck. The wanted behaviour is for several flushes to be in flight at the same time, so the file system can commit them together. The existing guarantees must hold: every flush's result still counts toward the final outcome, and the bound on how many files may wait stays in place.

Today FlushQueue starts one thread that runs Serve(). That thread pops one Work from waiting_, sets busy_ to true, drops the lock, calls FlushFileBuffers (and CloseHandle if the work asks for it), then takes the lock again, clears busy_ and records any failure. Because there is only one server, flushes run strictly one after another, and each one pays for a separate commit. The fix is to run several servers against the same deque so that flushes overlap. I keep the depth_ bound as it is, since it is what limits how many open files can pile up.

With several threads running Serve(), a single busy_ flag is no longer correct: one thread finishing would clear it while another is still flushing. busy_ therefore becomes a count. Serve() increments it when it takes work and decrements it when the work is done. Finish() waits for waiting_ to be empty and busy_ to reach zero, and Abandon() clears waiting_ and waits for busy_ to reach zero. The constructor gains a thread count, clamped to at least one, and fills a vector of threads. The destructor sets stopping_, notifies, and joins all of them. Sharing mutex_, changed_ and failed_ already works across servers, because every update to them happens under the lock. The header comment and the default arguments change to match, and the new parameter comes first. Any call site that passes only a depth probably needs checking.

A test should pin down several things. Finish() must not report success while any flush is still running. A failed flush on any thread must make Finish() return false. Abandon() and the destructor must return cleanly with all servers mid-flush. A thread count of zero must still give one server.